Several sources have drifted from the project's formatting conventions. In the batch print dialog header, the trailing comments on the member declarations are padded one column wider than the other declarations need. Similar drift shows up elsewhere: misaligned comments, unsorted includes, and overlong lines. Bring these files back to the standard formatter's output so diffs stay clean and nothing changes in behaviour.

The header declares the dialog's widgets as public members: the layout box, the two mode radio buttons, the three code edits, the two blank-report checkboxes, the copies spin box and the hide-prices checkbox. Each member has a trailing comment naming its Chinese label. Every comment sits one column further right than the longest declaration requires. A formatter that aligns trailing comments puts them one space after the longest line in the block. That longest line is the radio button or numberBlanks declaration. Everything else is already aligned. So I only pull each comment back by one space and leave the declarations themselves alone.

I am doing this by running the formatter rather than hand-editing, so the same pass touches the related sources. It realigns comments in the search dialog header, wraps the long addRow and ternary lines in the dialog source, sorts includes, and collapses one-line helpers in the batch statement test. All of these changes are whitespace or layout only. Identifiers, string literals, defaults and control flow stay exactly as they are, including the odd-looking CheckBox1 name. There is no new behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.